The board's first start is slow to show the cover screen. The built-in cover is painted at start, and every hidden picture (frame, board background, score boxes, pot box) is read and painted before the cover appears. The cover should appear without that wait, and the startup tests should still check the right pictures.

Right now showEvent fills Image2 with the built-in cover, which is painted through art::Cover("Veltarama"). In the same step it fills the frame, board background, score boxes and pot box. createBoardWindow also calls loadStartPictures before any of that. All of this work happens before the first paint, yet the cover hides everything except itself. I'll have velta-art write the cover as a JPEG that ships as the resource :/builtin/cover.jpg, because decoding it is much cheaper than painting it. The loading of the hidden pictures moves to loadHiddenPictures, which runs from the single-shot after the first paint. loadStartPictures then has to skip boxes that already hold an image, so that a frame named by the frame setting is kept.

Tests that read those pictures now have to wait for them. In the single-instance case, start() waits on picturesReady and fails with a clear message if the pictures never arrive. opensOnTheCoverScreen compares Image2 against the resource image. It cannot compare against art::Cover any more, because JPEG compression changes the pixels, so an exact match with the painted cover would fail.